When a check, schema validation or XSLT transformation fails, the editor should mark the line and column of the error in the right document. Today the program finds that place by reading it back out of the error message, and guesses the document from the message wording or the stylesheet's location. Any change in wording, prefix or file name can leave the mark missing or put it in the wrong editor. Each failure should carry its position and the document it belongs to alongside the message, so marking is reliable. The messages users see should stay the same.

Right now every engine entry point the commands call returns a bool and fills a QString message: ValidateXmlText, ValidateXmlAgainstSchema, TransformXml and CreateSchemaDocumentation. The worker's Outcome holds ok, message and result. To mark an error, markReportedPlace(kind, report) runs PlaceInReport over the message and the editor's text to recover a line, column and reason. The schema path asks SchemaValidationErrorDocument(message) which editor to mark. The transform path asks TransformationErrorDocument(message, xslLocation), which is why that lambda has to capture xslLocation.

The underlying problem is that the place is known exactly where the parse error is caught, as a ParseError. It gets flattened into text and then parsed back out on the window thread. Prefixes such as "XML - " and "XSL - ", file names inside the message, and any rewording all make that round trip fragile. The engine side is already moving to an EngineResult that carries the message, an optional place and the DocumentRole it concerns; LoadTextIntoBinding now takes a role and uses failureAt. So the commands should read the place and role directly instead of interpreting text.

I could keep the bool and message pair and add a place out-parameter, but every signature would grow and the two halves could drift apart. One returned value is cleaner. Outcome becomes a result, the transformation text and the page. CreateDocumentationPage returns the result and reads the page only on success. I'll add checkAsSaved(kind), which turns a bytesAsSaved refusal into a placeless failure and otherwise runs ValidateXmlText. Both actValidateExecute and the refusal branch of formatEditor use it, which removes the duplicated second call. Marking gets two overloads. The first takes an explicit kind, because a document checked on its own as XML is the editor's own document; an XSD validated alone reports the Xml role, and mapping that role would mark the wrong editor. The second maps the result's role through a small KindOfRole switch: Xml to Xml, Stylesheet to Xsl, Schema to Xsd.

Edge cases. Refusals from bytesAsSaved and failures built with EngineResult::failure have no place, so hasPlace must guard every mark. The role-only overload dereferences the document role, so I need to confirm that hasPlace implies a role is set, which failureAt presumably guarantees. A transformation that yields empty text now becomes a failure with an empty message. The documentation path still relies on an empty message to show "Schema - Dokumentation wurde nicht erstellt." as a status rather than an error, so that behaviour has to survive. The place's line and linepos need int conversions, and the reason needs a MarkReason conversion.

Beyond this file, the declarations of the engine functions change. ValidateXmlFiles now tags the second file with the Schema role. PlaceInReport, SchemaValidationErrorDocument and TransformationErrorDocument probably lose their last callers here and need a look to see whether anything else still uses them. Other callers of the old bool signatures also need checking.

Tests should pin down the following. Malformed XML in the XML, XSL or XSD editor is marked at the right line and column in that same editor. A schema validation failure marks the XSD editor when the schema is at fault and the XML editor otherwise. A stylesheet load or runtime error marks the XSL editor without depending on its location. A successful run clears the marks. The message texts and their prefixes stay as users saw them before.